At start-up, every failure to open the database ends in the same "connection error" box. That includes a database with no schema, one with a newer schema version, and a file that is not a database at all. Non-fatal problems found while opening are never shown to the user, and a log file that cannot be written goes unnoticed. The user should get a clear reason for each case.

Right now Executar creates the main data module inside a try that catches any std::exception. It shows "Erro de conexão com Banco de Dados." and returns 1. The data module can now raise EBancoInadequado with its own explanatory text. It also collects non-fatal opening problems through AvisosAbertura, such as a server whose character type does not fold accents. The generic catch throws that text away, and nothing shows the warnings. So I'm pulling the opening out into a static AbrirBanco in the header. It catches EBancoInadequado before std::exception and shows its Mensagem. Every failure path returns null and Executar returns 1. On success it shows each warning through TMensagens::Aviso.

Log write failures get a second static, InstalarAvisoDoLog, which registers a callback with TLoggerSingleton. The callback must not open a dialog from inside the failing write, which could re-enter the logger. Instead it posts a queued call on the application object, and only if one exists. "Told once" probably depends on the logger calling the callback a single time; I still need to check that. The header needs <memory> and a forward declaration of TdmPrincipal. Tests should pin down the case where a newer or missing schema is refused without writing anything.